The AMF and COLLADA readers have their own unit tests, but nothing checks them end to end: a user choosing a model at the prompt and getting the page, the model file and any textures in the dated output folder. AMF plain, zipped, named .xml, and with a texture all need covering, as do COLLADA files by extension or root element and a .zae archive holding a model and its image. The tests should confirm units, axes, placement, materials, copied or written textures, and the diagnostic dumps. Otherwise a break in detection, extraction or output goes unnoticed.

The end-to-end suite already drives the prompt with a path and checks the files that land under the work folder. For 3MF it checks packages and model parts. For archives, ZaeArchiveGoesToTheColladaReader confirms that a .zae is unpacked under zip_func and handed to the COLLADA reader, through the g_daeCalls record, and that the .qmo it writes is not empty. No test runs a real AMF or COLLADA file through the whole pipeline, so format detection, decompression, unit scaling, the writer's quarter turn and texture output are only checked in pieces, by the reader-level tests.

I'll build the inputs from the box fixtures already here, kBoxPoints and kBoxTriangles. That way the expected bounds follow from the same numbers the other cases use. BoxAmf writes the box in metres, with its twelve triangles split into two volumes of one mesh. The second volume gets a colour and the first a name. With textured set, every triangle gets a texmap, and a small grayscale texture element is appended. I treat its payload as an opaque fixture and check only the bytes the output bitmap should hold. BoxDae writes the same box in centimetres, Z up. It has a red lambert effect and a textured one whose surface names checker.png, and polylists whose corners carry VERTEX, NORMAL, TEXCOORD and COLOR at offsets 0 to 3, the four-wide tuple exporters actually produce. A node matrix moves the box 100 cm along X.

For AMF I run a table of cases: box.amf and amf_as.xml (detection by root element), zipped.amf holding in/box.amf, textured.amf, and a zipped textured one. Each case clears the work folder, runs, and compares the sorted file list. The zipped cases expect their extracted copy under zip_func/<archive>/... Each volume gets a bitmap of its own. The second copy is named with a _1 suffix, so the textured cases expect both names, and the two files must be identical. Every case should have 12 faces. The file's axes are kept and the writer's turn gives (x, z, -y), so the bounds run from (0, 0, -1000) to (2000, 500, 0). Whether the .qmo mentions the bitmap must match whether the case is textured. For the bitmap itself I check a 54-byte header plus 16 bytes of pixels, with the file's first row on top, since BMP rows are stored bottom-up.

For COLLADA I copy checker.png from the samples beside the model and run both box.dae and collada_as.xml. This needs SetDumpCounterForTest from model_dump.h, so the include is added. I reset the counter to 0 so the six dump names are predictable: the mesh, each part before and after placement, and the model. I capture stderr and look for the unit line, the scene record "placed\tbox\ttex-m", a matrix row, the visual_scene line and the effect summary, including tex-fx reported as ffc0c0c0 with its image. Centimetres to millimetres plus the 1 m shift gives bounds from (1000, 0, -1000) to (3000, 500, 0). The .qmo must contain the red material line and map_Kd checker.png, and the copied image must match the sample byte for byte.

The .zae case puts doc/box.dae and doc/checker.png in one archive and empties PATH. This probably shows that unpacking and the texture copy don't depend on outside tools. It then checks the face count, the max bound, the copied image, the extracted model under zip_func, and that the final model dump exists.

Stderr is captured in every COLLADA run, even where unread, so the reader's diagnostics don't clutter test output. Nearly every expectation in the loops carries the file name so a failing case in a loop is easy to identify.